This program loads Qt's Russian translations with its own inline code, while the other program already does this through a shared helper. The two can drift apart. Both programs should set Russian the same way, from one shared place, so that Qt's dialogs and buttons always speak Russian.

Right now main builds a QTranslator on the stack, loads "qtbase" for QLocale::Russian from QLibraryInfo's translations path, and installs it only if loading succeeds. The other program calls useRussianLanguage, which currently sits in its app folder under the ambrel::app namespace. The shared helper also does more: judging by its comment, it aims for Russian as used in Belarus. So the two programs may differ. I'm moving the helper into its own language module with a plain language namespace. This program can then include language/russian_language.h and call language::useRussianLanguage(app), and the QLibraryInfo and QTranslator includes are no longer needed here.

The helper returns bool. Here I drop the result with a (void) cast, which keeps the old behaviour of carrying on quietly when no translation loads. The other main and the two test files that include app/russian_language.h must move to the new path and namespace. The build files probably need the new module too, and that still needs a look. The existing test already checks the Russian outcome under an English default locale. It should keep passing through the new namespace.